The main-window test fixture carries its own copy of the whole player harness: checking that the sound server is running, the temporary home, writing the last Time Line and settings, building and tearing down the app, plus helpers for waiting, taking screenshots, finding control centres and making tone tracks. Other window tests need exactly the same setup, and every copy drifts apart a little more with each edit. I want that harness shared so each window test keeps only what is particular to it, while the main-window tests behave exactly as they do today.

At the moment MainWindowTest derives straight from ::testing::Test and owns everything. Its constructor points an m_home at a CTempDir. SetUp asserts that PULSE_SERVER is set, with a message that tells you to run through ctest, and then applies the home. Start creates the data folder, builds a CPlaylist titled "Friday" from the track paths, saves it as last.qzl, writes the settings, fakes a one-element argv and runs CPlayerApp::InitInstance, then waits for the window to be exposed. TearDown calls ExitInstance. Beside all that sit Track, Dialog, Window, Core, Centre, WaitFor and Screenshot. None of this is specific to the main dialog, and that is the problem.

My plan is to move it into a shared base, PlayerWindowTest, which lives in its own header, PlayerWindowFixture.h. MainWindowTest will derive from it. The base's Start takes a list of ListTrack entries rather than bare strings. My reading is that each entry is a path plus two more optional per-track fields, which I leave empty here. The base will probably save those too when it writes the playlist. So I keep MainWindowTest::Start with its current signature, a vector of strings plus extraSettings, and have it wrap each path as {track, {}, {}} before forwarding. That way no existing test body has to change. I could have pushed the conversion to every call site, but that would churn dozens of tests for no benefit.

What stays local is the input plumbing that only this suite uses: Press, the key helper, WaitTicks and SendDrop. They depend on Window() and Centre(), so those two have to be reachable from the base, as protected members with the same names and signatures. I need to check that the base keeps the "Friday" title and the non-optional flag that the old code passed to AddTrack as true. Some tests may assert on the playlist title or on how tracks are flagged. The base also has to keep the exposure wait, or early clicks will land on a window that is not mapped yet.

Teardown order matters here. The old fixture calls ExitInstance before resetting the app, and the home directory must outlive the app. In the old class that worked because m_dir was declared before m_home and m_app came last, and members are destroyed in reverse order. The base has to keep that ordering. It also has to keep the argv storage, m_arguments and m_argv, alive as members, because Qt holds on to argc and argv. The PULSE_SERVER guard should stay in SetUp so that a plain gtest run still fails early with a clear message.

The other part of this work, which pulls the file-dialog filter builder out into a shared DialogText unit, is independent. I will leave it alone apart from making sure the tests still link.

For verification, the whole existing main-window suite should pass unchanged, which shows the move kept the behaviour. The cases that lean on Track, Screenshot and WaitFor matter most, because those helpers now come from the base. A second fixture built on the same base would show that the sharing actually works.